During the backward walk, the suffix array and the LCP array stay fully allocated. The walk's stacks then grow on top of them, so peak memory is larger than the per-byte figure we document. The walk runs from the high end down and never reads the ranks it has passed. It should be able to give back the pages of a large array that lie behind it while the array stays alive. The live-byte accounting must fall page by page as this happens and return to its starting value when the array is destroyed. Touching a page that has been given back must end the process rather than silently read zeros.

Today a page-backed block has only one exit. ReleasePages counts the whole PageSpan(n) as released and unmaps everything from the page base. A BlockArray knows its count but has no idea of how much of it is still wanted. The only choices are to keep the entire array or to Reset it. Reset is no help mid-walk, because the walk still reads the low ranks. Copying the kept prefix into a smaller array would cost a second buffer at exactly the moment we are short of room. So I am adding a way to shrink in place. The block records how many leading items it still holds, and BlockArray::ReleasePast(keep) returns the pages above that point.

I decommit those pages instead of unmapping them. Unmapping would cut holes in the reservation, and the final unmap of the full span still has to work, especially on Windows, where MEM_RELEASE needs the whole reservation. On POSIX I drop access before advising the pages away, so a stray touch faults instead of faulting in a fresh zero page. Accounting is the tricky part. The final release must count only the span that is still live, or the live-byte total goes negative. LiveSpan therefore rounds the kept bytes, plus the block's offset into its first page, up to a page boundary. A few edge cases follow from this. A keep at or above the current kept is a no-op. A keep of 0 still holds the first page, because the block starts inside it. Small heap-backed arrays ignore the call entirely.

The tests need to pin all of that down. I use an array of 8*kPage+3 int32 items, which spans 33 pages. Stepping keep down must move the counter to 33, then 29, stay at 29 for a repeated keep and for a larger one, then drop to 1 at keep 1 and stay at 1 at keep 0. The kept data must survive the calls. After destruction the counter must be back at its baseline. A separate death test checks that reading the last item after ReleasePast(0) faults.